The About window is meant to open centred on the primary screen, but it only lands there when that screen begins at the desktop's origin. If the primary screen sits to the right of another monitor, below one, or left of and above the origin, the window opens in the wrong place, partly or wholly off the primary screen. It should be centred on the primary screen wherever that screen starts in the virtual desktop.

Today the platform layer offers only the primary screen's size. Both the Linux and Win32 implementations of PrimaryScreenSizeTwips take the size of QScreen::geometry(), convert it to twips and return it. The screen's position is dropped. When Form2::Form_Load centres the About window from that size, it probably treats half the leftover width and height as absolute coordinates. That quietly assumes the screen starts at (0,0), which is false on many multi-monitor layouts. I want the platform call to return the whole rectangle, origin as well as extent, both in twips, and Form_Load to add the origin to the centring offset. I could have Form2 ask QScreen directly, but the point of routing this through Platform is that the fake platform can stand in for it in tests. So I keep the call on Platform and change it to return a Rect as PrimaryScreenTwips.

Both real platforms need the same change. So does the fake's screen field, which tests set as screenTwips. Any other caller of the old size-only call, Form1 for instance, still needs a look. Negative origins must work, and the halving must still round the same way. The test is data-driven. Each row gives a screen in pixels, multiplied by 15 into twips, and the expected corner. The rows cover a screen at the origin, one to the right of another screen, one below, and one at negative coordinates. For each, the test builds a fresh Form2 with the fake, runs Form_Load, and compares pos() with the expected corner.